The source comments name the reactor data screen in different ways. Some say "reactor specification" in lower case, some say "REACTOR SPECIFICATION" in capitals, and one quotes a title. Readers can't tell which is the screen's real name. The comments should all call it "Reactor Spec.", the one name to use for it.

In this header, two comments name the screen. The file comment and the comment on the SpecVar enum both say "the reactor specification screen" or "reactor specification fields". Across the reactor-side files, the hub header and the spec-screen source use the capitalised "REACTOR SPECIFICATION", and the OpenReactorSpecScreen declaration quotes that string beside it as if it were the window title. Three forms of the name make the comments read like they point at different things. I want one label, "Reactor Spec.", used the same way everywhere.

This is a comment-only edit. SpecVar's members and the note that only LiquidFlowRate is 64-bit stay as they are, so the build and behaviour should not change. The picture-button header, the hub header, the spec-screen source, the openers header and the small-data-screens header all get the same wording. In the openers header, the quoted title beside OpenReactorSpecScreen becomes a plain description, "the reactor data hub". No test applies; a grep should find no "reactor specification" left in any case.